Reading a market reply for one token copies every row that names a contract, even rows unrelated to the token. It also always keeps up to the full set of the token's rows. A caller like /scan only needs the verdict, so this copying and allocation is wasted. Reading a token's market should copy only that token's rows and let the caller keep fewer of them, or none.

Today walk_market_rows fills one scratch MarketTableRow from each row's view and hands it to the taker, so every row naming a contract is copied out of the reply. read_market then passes each copy to take_market_row, which discards rows not naming the token and keeps up to max_token_rows. I plan to have the walk hand over the MarketRowView itself and let each taker copy only what it keeps. read_market_rows copies into emplace_back. read_market filters on bid/ask contract before copying into its own scratch. I also plan to add a token_rows_kept parameter, defaulting to max_token_rows, capped there by std::min in take_market_row. That way existing callers keep their behaviour.

The edge case is 0. No token_rows are pushed, so the vector never allocates, but the first row must still set found, bid, ask and LIQUIDITY_THIN. Tests should pin that down, and also check that a default call matches the old result.